When a conversion run finishes, the main window gives no account of what happened to each file. A file that vanished or failed looks no different from one that converted. An output that already exists is handled without asking, so the user cannot say whether to replace it, skip it or keep both. The list needs a per-file outcome with the reason on hover. The user should be asked about existing outputs and be able to apply that answer to the rest of the run or remember it under the Tools menu. A run summary should stay on screen until the user closes it.

The file list model has five fixed columns. The literal 5 appears in columnCount, in the header bounds check and in the loop that sets column widths. data() returns nothing for any role other than DisplayRole, so there are no tooltips, not even the full path of a source whose cell shows only the title and extension. The window has no hook for the core to ask a question mid-run, report an outcome, or say that one entry's state changed. Per-file results are therefore invisible to the user.

The core probably already tracks a status and a reason on each TAudioFile, along with a remembered ExistingOutputs choice. The window interface gains AskExistingOutput, ShowRunSummary and EntryStatusChanged, and TMainWindow has to implement them. I add a Status column at the end of the list so the existing column indices stay valid. I replace the magic 5 with kColumns and kStatusColumn so the count cannot drift again. The status "-" means "no run yet" and displays as empty. ToolTipRole gives the StatusReason on the status cell when one exists, and the full Source path on column 0.

For updates, I could call Refresh() on every status change, but a model reset drops the selection and scroll position mid-run. A targeted dataChanged on the single status cell, naming DisplayRole and ToolTipRole, is cheaper and keeps the view stable. That becomes the model's StatusChanged(row), which EntryStatusChanged forwards to.

The existing-output question is a modal QMessageBox. It has Replace, Skip and Keep both buttons plus Cancel, and Keep both is the default because it loses nothing. Below the buttons go two checkboxes, placed in an extra widget appended to the box's grid layout. The "apply to all N others" box starts checked and is hidden when AOthers is 0. The "remember" box points the user to the new Tools > Existing outputs menu. Cancel, or closing the box, returns ecAsk, which the core presumably reads as a stop. That still needs checking on the core side.

The menu itself is an exclusive QActionGroup with Ask, Replace, Skip and Keep both. It writes FCore->ExistingOutputs directly. On aboutToShow it re-syncs the checkmarks, because the dialog's remember option can change the value behind the menu's back. I name the actions from ExistingChoiceName so tests can find them. The summary must not block the end of the run, so it is a heap QMessageBox with WA_DeleteOnClose, opened with open() rather than exec(). It is a Warning with the failure list as detailed text when anything failed, and Information otherwise. I give it the object name RunSummary so a test can find it after the run. Both dialogs go through ApplySkin so they match the rest of the window.

The test adds two files, deletes one after listing, and plants an earlier .ogg output, then runs the conversion. It should pin these down. The header count and captions now include "Status". The status cell is empty before any run. The question text starts with the quoted output name followed by "exists already". Choosing Keep both leaves the earlier file's bytes untouched. The summary is visible afterward, its text reports one converted and one failed, and its details name the missing file. The status cells read "converted" and "failed", with the reason available as a tooltip. The source cell's tooltip is the full path.